The document classes and the table dispatcher each take the whole main form state, even though every one of them needs only a few parts of it. Narrow their dependencies so that each receives only the state it actually uses. Then tests and callers can build them without the full form state, and it stays clear what each one reads or writes.

Right now TTableDocument holds a TMainFormState& and reads Period, Eclipses and Document through it. TTableDispatcher is built from the whole state plus hooks. The command handlers work the same way: they pull form_.State() and then reach into s.Period, s.Table and s.Document. This couples every consumer to the aggregate header, and the real dependencies stay hidden. I'm changing the constructors to take the individual sub-states instead. TTableDocument gets Period, Eclipses and Document. TTableDispatcher gets Period, Table and Document. TWorkbookDocument gets only the document state. Handlers use host accessors like DocumentState(), TableState() and Period().

This workbook document test fixture still owns a full TMainFormState called state, so it has to include main_form_state.h itself now that the document header probably no longer pulls it in. It passes state.Document where it used to pass state. The test itself does not change in behaviour. It should still show that the document reads and writes the same DocumentState fields the form uses.